When several agents write to the same ODBC call log (set by VEXIL_ODBC_LOG), their lines can interleave or split. The log then has corrupted JSON entries. The test harness reading calls.jsonl can also trip over a line that is only half written. Each logged call should land as one intact line.

Right now logLine opens the file with fopen in append mode and writes the JSON with fputs, then writes the newline with a separate fputc. The scriptMutex only serializes threads inside one process. Other processes sharing the log get no ordering, and stdio may flush the text and the newline as separate writes. I'll build the full line, newline included, up front. Then I open with O_APPEND and write the whole buffer in one write call. With O_APPEND each write lands at the current end of the file, so a single write carries the complete line. I keep a loop for short writes and stop on an error or a zero return. O_CLOEXEC stops the descriptor leaking into programs run through exec. Mode 0600 applies only when the file is created.

A reader can still catch a line mid-append. ScriptedOdbc::calls should therefore drop any trailing text after the last newline and pick it up on the next read. A test should have several writers append concurrently and check that every line parses as JSON. It should also feed calls a log with an unterminated tail and check that the tail is skipped.